The search box tracks whether Ctrl and Shift are held, but it loses track when those keys change while another window has focus. A stale Shift can then make the next Enter launch the result as administrator. After any focus change, the box's modifier state should match the real keyboard.

The search box keeps CtrlDown and ShiftDown in TSearchBoxState. The surrounding handler code shows no updates to these flags, so I infer they are set only by key messages that reach the box. If the user presses Shift elsewhere and then focuses the box, or releases it after focus has left, the box never gets that key message and the flag stays wrong. Per the comment I'm adding, a stuck Shift makes the next Enter run elevated. I could try to catch every missed key-up, but re-reading the real state is simpler. In OnSetFocus I read GetKeyState for VK_CONTROL and VK_SHIFT; a negative value means the key is down.

In OnKillFocus I clear both flags before the early return for our own list. That way the flags are reset even when focus moves to the results list. When focus comes back, OnSetFocus reads the real state again. I should check whether the Enter path reads these flags while the list has focus. A test should hold Shift in another window, release it, then focus the box and press Enter. The launch must not be elevated. It should also cover holding Shift before focusing the box, where the flag must read true.